The scripted UI test double can say whether the printer set-up is accepted or cancelled, but it cannot act out what the user picks in that dialog, such as the orientation or an output file. Without that, tests of printing a waveform window cannot check what gets printed or where the output goes. The double should be able to simulate those choices.

Today `printerAnswer(bool)` only queues an ok/cancel flag in `printer_`. `printerSetup` pops that flag, ignores the `QPrinter` it is handed, and records a "printer" event. Tests of the new print path (`Print1Click`, `PrintTo`) need to see what happens when the user picks, say, a PDF output file, so the real printer has to be changed before printing goes on. I could add a separate queue of printer settings, but a callback over `QPrinter&` is simpler and covers any choice. I'm adding an optional `std::function` argument with a default, so existing calls keep working.

I keep the callbacks in a `printerChoices_` deque that runs parallel to `printer_`, pushed and popped together. `printerSetup` calls the callback only when it is non-empty, and on cancel as well, since a user can change settings and then back out. The header change is just the member and the new defaulted parameter. The .cpp change includes `QPrinter` and passes the printer to the callback. A test should set an output file through the callback and check that a page is written there.